The table search and replace still writes its own SQL. It quotes table and column names with backticks by hand, and it builds the UPDATE with the new and old values pasted in as text, using a local helper that doubles apostrophes. It also opens its snapshot with a hand-built SELECT. Other code paths, the import and the write-back to Paradox, are moving to working-database operations that are named for what they do. Search and replace should go through those same operations, so that quoting and value handling live in one place and no statement text is assembled here.

Right now TableSearch::open opens snapshot_ with "SELECT * FROM `table`" on connection_, static and optimistic. TableSearch::update builds an UPDATE that sets the column to newValue_ where the column equals value_. Both values go through doubleApostrophes, and the result is passed as text to WorkingDatabase::updateFromSnapshot. This file handles quoting for identifiers and for literals on its own. Any name or value it does not escape correctly, such as a backtick in a column name, would break the statement.

The export path now calls rs.attach(WorkingDatabase(...).openCopy(name)) to get the working copy. I'll use the same call in open, so both readers of the copy open it the same way. For update I'll call a WorkingDatabase operation, replaceValue(table_, column, newValue_, value_), which takes the values as data, the same way the import now hands rows over as values. This matches how the rest of the code is going and lets doubleApostrophes go entirely. I'm not adding escaping here, because that would keep string building in this file. replaceValue needs to exist, or be checked, in the working-database code. It has to match on value_ exactly, as the current WHERE does, so every row holding that value changes, not only the record in focus.

Trap step numbers 106 and 120 stay the same, and watch.inUpdate still brackets the call, so error handling and reporting do not change. Tests should cover three things. Values containing apostrophes must be replaced intact. Every matching row must change. A table or column whose name has unusual characters must still open and update.